The parallel-lines lesson gives a screen reader nothing useful. Its two drawings, one line or two parallels cut by a slanted segment, have no text description. The angle panels beside them show values that are told apart only by font colour. The accessibility check, which fails on a drawing without a description or one that leaves out a number its picture shows, cannot pass for this window. Each drawing should say which figure it shows and list every marked angle by colour, quarter, crossing point and measure. Each panel should name its colour, and both should stay current as the pupil drags, steps or switches variant.

Today the two paint boxes only have OnPaint and mouse handlers. Every state change, whether from the menu, the variant groups, the up-down steppers, FormActivate or the three mouse handlers, ends in a bare repaint(). The panels pnlLW1/pnlLW2 and pnlRW1/pnlRW2 only get a new colour and caption from ZeigeWerte, which ZeichneFigur calls from inside painting. So the captions change only as a side effect of a paint. A reader has nothing describing the figure, and the values come without the colour that links them to an arc.

The drawing description can be built from the same data the painter uses. LinkesWinkelBild and RechtesWinkelBild turn modus, variante, Schritt and the crossing into a TWinkelBild with its arcs. Calling them again from an OnBeschreibung callback keeps the text in step with the picture without caching anything from the paint. Each arc gives a colour, a quarter and, in mode 2, a crossing. The quarter can be read from how the arcs are built: von at 0 is right-upper, bis at 360 is right-lower, von at 180 is left-lower, and anything else is left-upper. The exact float comparisons should hold because the arcs are probably built from those constants. Still, I want to check that the constructor never offsets them. The crossing is S in mode 1. Otherwise it is S1 when b.cy equals k.s1Y and S2 when it does not. The measure is bis minus von, formatted with PanelText so it matches the panel text and, I hope, the number drawn in the picture.

Some edge cases matter. At the last step one angle is marked from both pairs, so identical entries must be dropped rather than read twice. If no arcs are marked, the text should stop after the sentence naming the figure. A colour with no name gives an empty string. That is acceptable, but all four colours used here should be covered.

For the panels I want the handler, not the paint, to drive the update. A small Neuzeichnen(int) runs ZeigeWerte for the matching side and then repaints, and every repaint call goes through it. The paint handler still calls ZeigeWerte. It sets the same values again, which is harmless. This way the caption changes while the event is being handled, which is probably where a reader picks up the change. It also no longer depends on a paint actually happening. Each panel's accessible description becomes the colour name plus "Winkel", so the reader ties the value to the arc the drawing describes. I set it only when it differs, to avoid needless updates on every drag move. The mouse handlers take a TSeite, so I switch on s.nummer. I have to confirm that TSeite has that field, or add it. Neuzeichnen also needs declaring in the class.

The choice to give the panels the colour rather than a position follows the lesson itself. The on-screen texts pair panels with coloured arcs, so the colour is the shared key between the two.

A test should walk the window in both menu modes at the first and last step of each side. It should require a non-empty description on each paint box and check that every number the picture draws, in its comma-decimal form, appears in the description. It should also check that the shared final-step angle appears once, and that a panel's accessible description follows its colour after a step change without a paint in between.